The main window builds the whole menu bar itself: it creates every menu and entry, sets names, shortcuts and checkable state, and wires handlers, all in one long function, while keeping a separate pointer for each option and undo/redo entry. That mixes the menu layout with the window's behaviour and makes the layout hard to read, change or check alone. I want the menu layout described in one place on its own, with the window only attaching its handlers to it. Every entry should behave exactly as it does today.

Today buildMenus defines local helpers (menu, action, option, key) that add menus and actions to menuBar(), give each an object name, set QAction::NoRole so macOS does not move entries, make options checkable and set shortcuts. Inside the same calls it connects the triggered signal of each entry given a handler through guarded. The window then keeps seven QAction pointers, for the five options plus undo and redo, and applyOptions and the undo/redo code probably use them. The layout and the binding are one piece, so neither can be read or tested apart from the other.

I plan to move construction into a separate menus unit whose build function takes the menu bar and returns a struct of the entries. The window stores that struct in place of the loose pointers and renames buildMenus to bindMenus, which only connects handlers. The object names, shortcuts, NoRole, checkability and the hidden "Add folder..." entry all move with the layout and must stay the same. Code that reads the old pointers has to switch to the struct's fields; I still need to check every use in the source. The comment on toggleOption says "four" options, but there are five, so I am dropping the count.

Once the binding is generic, guarded should accept the handler as given instead of each call site wrapping it in a no-argument lambda. So the returned lambda takes whatever arguments the signal passes. It forwards them when the handler can be called with them (std::is_invocable_v on const Handler&) and otherwise calls it with none. Every path still runs inside runGuarded with m_reportFailure. Tests should check that each menu and entry keeps its object name, shortcut, checkable state and role. They should also check that an option toggles its flag, that a handler throwing from a menu entry reaches showFailure, and that both zero-argument handlers and handlers taking the triggered bool compile and run.